The console has no way to show what its main window looks like when it runs on a machine without a screen. This makes demos and remote support hard, because nobody can see the plan. I want a command-line option, `--snapshot-dir DIR`, that writes numbered PNG pictures of the main window into DIR each time what it shows changes, once the change has settled. A blinking plan must not fill the folder with alternating frames. At the end, the run's event log should record how many pictures were written and where. The option should also be listed in the help text.

Today main parses options such as --operator-log, --journal, --export and --no-install, builds the QApplication and TMainForm, and runs the message loop. There is no way to capture the window's contents. There is one more gap I have to close first. QApplication is created without installing the Qt canvas backend, so the plan's bitmaps are probably painted by nobody. Any picture of the window would be blank. So I call InstallQtCanvasBackend right after the application object exists, which means including QtCanvas.h.

The capturing itself belongs in the form, not in main. TMainForm knows its own widget tree, so it can tell when one of its widgets repaints. I give it RecordSnapshots(dir) and SnapshotCount(). A small helper object watches paint events across the application, keeps those that hit the form or one of its children, and restarts a single-shot timer of kSnapshotSettleMs on each one. When a burst of repaints (banner, plan, first blink frame) goes quiet, it grabs the form once. I considered simply sampling the window on a fixed period, but that would write a picture even when nothing changed and could catch half-finished states. Waiting for quiet after the last repaint avoids both.

Edge cases need care. The grab itself repaints the widgets, so the filter has to ignore paints while grabbing. Otherwise the recorder would feed itself forever. A hidden form is skipped. A picture equal to the last one is dropped. A picture equal to the one before it, arriving within kBlinkWindowMs, is a blink's other frame: I swap the two remembered pictures and write nothing. If the same picture returns later than that, it is news and gets written. Files are named with a four-digit counter, and the directory is created with mkpath. The helper must be destroyed early in the form's destructor so the event filter is gone before the panel detaches.

In main, the new option fills snapshotDir, and the form records only when snapshotDir is non-empty. Before the "exit" line, a "snapshots" event logs dir and count, and the help text documents both the option and the event. A test should pin down a few things. A steady window yields exactly one file. A blinking plan yields no new files after the first pair. A picture repeated after the blink window is written again. The logged count matches the number of files in DIR.